The progress dialog builds its widgets by hand, like several other dialogs: it sets object names, modality, fixed size and each control's geometry one call at a time, working from loose twip constants at the top of the file. Every dialog repeats the same setup in a slightly different way, so layouts drift, some use ad-hoc pixel margins, and checking a dialog against its intended twip layout is tedious. The progress dialog should describe its form and controls as one declared layout in twips and build from that in the same shared way as the other dialogs. It should look and behave as before: modal, fixed size, caption without a close box, same control names.

Today the FrmProgress constructor calls setObjectName and setModal(true) and fixes the size from kWidth and kHeight. It creates ProgressBar1 with range 0 to 100 and its text hidden, sets its geometry from the kBar constants, and creates Label1 and Label2 as plain-text labels. Label1 is only moved to kLabelTop, left at 0, and Label2 gets a full rectangle using kLabelHeight. Before fixing the size, it sets window flags for a fixed border and a caption with no close box or system menu. None of this differs in kind from what FrmPassWord, FrmModel and FrmLanguage do. Those are getting a shared table-driven builder, so this form should use the same one.

I will declare the three controls in a kControls table with their twip rectangles and the form in a kForm FormSpec with a 5400 by 1320 client area. Then I call BuildForm and fetch the widgets with c.Get by name. That replaces the per-widget constants. kLabelGap stays because Form_Load probably still uses it to place Label1 against the percentage. Label1 keeps a zero-size rectangle so it can size to its text. Label2's rectangle has width 900 but height 0, not the old 300. I still need to check that the builder sizes a zero height from the content, or the label may collapse. The form spec has no langId, which matches Form_Load probably setting the caption itself.

One ordering point matters. The builder probably applies its own default dialog flags. So the custom setWindowFlags call has to stay and come after BuildForm, or the close box and system menu come back. I also need to confirm that the builder's Progress kind gives range 0 to 100 with the text hidden, since the old code set both directly. It should also make the dialog modal and apply the fixed size from the client rect.

A test should build the dialog and check several things. The object names ProgressBar1, Label1 and Label2 resolve to the right widget types. Each geometry equals TwipsToPixels of its twip rectangle. The dialog is modal with a fixed size of TwipsToPixels(5400) by TwipsToPixels(1320). The flags exclude the close button, and the progress bar's range and hidden text are unchanged.